`karv verify` accepts an archive in which one name is stored as a file and also serves as the directory of other stored files, for example `x` beside `x\y`. No tree can hold such a pair and no extraction can produce it, so verify should reject the archive as not well formed. It should name each clashing name together with one name stored below it. Names that match only once case is folded, such as a file `a` beside a directory `A`, come from real case-sensitive trees and must still pass.

Right now verify opens the archive, works out its label and goes on to compare it with a directory or print its summary. Nothing checks that entry names fit together as a tree. An archive that stores `x` and `x\y` therefore counts as well formed, even though the writer is apparently being taught to refuse that pair. Verify should judge such archives the same way. I'll add a pass that runs right after the label is known and before the directory branch. On a clash it complains about each one, then once more with the count, "not well formed: %d name(s) is/are both a file and a directory", and returns `io.finish(1)`.

For the pass I put every entry name into an `unordered_set<string_view>`. Then, for each name, I walk each `kNameSeparator` in turn and check whether the prefix before it is itself an entry. That covers nested cases such as `d\x` and `d\x\y` both clashing within one archive. I keep the results in a `std::map` keyed on the clashing name and use `emplace`, so each clash is reported once, in sorted order, with the first name seen below it. The comparison stays exact and does not fold case. The writer refuses case-folded clashes, but a walk keeps them because a case-sensitive file system holds them, so folding here would reject archives dovavure itself writes.

The tests should pin down the exact stderr for one clash and for two nested clashes. They should also show that `a` with `A\b` passes, and that names which merely share a start, like `ab` with `a\b`, pass too. Last, dovavure's archive of a tree holding both `a` and `A/b` should still verify as the same as that tree.